A line the reader hands back through its general path can end without a line feed, for example the last line before end of input or before a Ctrl-Z. The byte after it may then be stale data from an earlier, longer piece. Every returned line should be closed: it either ends in a line feed or is followed by a NUL. A single-scan parser of data lines can then stop at the line's end without a bounds check.

Today readGeneral collects the piece into piece_ and looks for an embedded NUL with memchr. If it finds one, it cuts the line there, so a NUL already follows that line. If not, it passes the full len to setLine, and nothing is guaranteed about piece_[len]. A line ending in a line feed is fine. A line that stops at end of input or at a Ctrl-Z can be followed by leftover bytes from an earlier piece. The new one-pass data-line conversion promises to scan only while it sees characters and to rely on the line being closed. Such leftovers would let it read digits beyond the line.

The fix is to write a NUL at piece_[len] before the memchr. Cheap checks in the scanner would be the alternative, but one store per general line costs less. I still need to confirm that piece_ always has a byte at index len, and that the fast path, which probably returns lines straight from the buffer, meets the same rule. A test should read a short unterminated last line after a longer one and check that conversion ignores the stale digits. The same should hold for a line cut by Ctrl-Z.